Showing a list reply copies the whole JSON array twice: once when the list is picked out of the reply, and again when it is stored on the main queue. The old list is also freed on the main queue. With long lists this wastes memory and stalls the UI. Each reply should move through without copies, and the old list should be freed off the main queue.

Right now the reply travels by const reference from the onReply callback into processListResponse and then into pickList. pickList can only return a copy of the array it finds under the endpoint's key. The lambda that runs on the main queue then assigns that list into list_ by copy, and the destruction of the previous list_ happens inside that assignment on the main queue. The cause of the first copy is the const-reference signatures, which block every move out of the reply. So I'm taking the optional by value in pickList, processListResponse and the fetch callback type. The caller moves into each one, and pickList moves the found element out.

On the main queue I want to swap the new list into list_ and hand the old one to RecordText::discard, which can drop it elsewhere. A lambda can't be mutable here, so I probably need a shared_ptr holder for the list. SearchViewController's override has to follow the new signature and pass reply on by move. describe(reply) must still read reply before it is moved. A test should check that the shown list is unchanged for missing or non-array replies, and that search still returns an empty array.